On Windows, libgcrypt prints its own notes to the console, such as the entropy gatherer's advice about disk statistics. The program is meant to print nothing of its own, so these stray messages clutter the output. Library log output should stay silent.

Today base::crypto::Init runs once under std::call_once. It checks the library version, disables secure memory and marks initialization finished. It never says where libgcrypt's log messages go, so the default handler writes them to stderr. On Windows the random gatherer emits a note about disk statistics on first use, and that shows up on the console of a program that otherwise stays quiet.

I'll install a log handler that discards everything, a captureless lambda taking (void*, int, const char*, va_list). It goes right after gcry_check_version and before initialization finishes, so it is in place before any code path can log. The va_list type needs <cstdarg>. gcry_set_log_handler is marked deprecated, and I'd rather not fail builds that turn warnings into errors, so I'll suppress -Wdeprecated-declarations just around that call with push and pop. I want a silent library, not gcrypt's log-file redirection. A test would be hard to automate. At least Argon2id and other callers should still work after Init, and a Windows run should print nothing.